The end-to-end test of the online check in the real window runs the automatic check twice: once against the local engine over a corpus built on the spot, and once against a logging test endpoint. The engine serves the same result markup as the endpoint through a single writer, and the command line's check already runs against the engine. The engine case in the window test therefore duplicates coverage, slows the suite and ties the GUI test to engine internals. That case should go. The window test should keep only the endpoint run, and its header comment should say why.

Right now TstEndToEnd has two slots. automaticRunAgainstEngine writes a corpus into a QTemporaryDir with testcorpus::write and starts an EngineServer on port 0. It then pastes testcorpus::paper() into RichTextBox1, clicks Command1 and expects four list entries. Finally it runs automatically to the single "本次对比结束！" message and checks Label2, scoredCount and the report HTML for doc links and "绿地1.txt". automaticRunAgainstLocalEndpoint does the same walk against the logging result server. The engine run only exercises the window again against markup the engine produces with the same writer. The end-to-end engine path is the command line's job, and its test already covers the run with the thesis and sources, so the duplication brings nothing.

I'll drop automaticRunAgainstEngine, along with the includes it alone needs: engine/server.h, testcorpus.h and QTemporaryDir. I'll rewrite the header comment to say the window runs against a test endpoint, that the engine serves the same result markup through one writer, and that the command line's check runs against the engine itself. The helpers makeForm, runAutomatically and reportHtml stay, because the endpoint test still uses them. I should check that none of them referenced engine types. I could instead keep a trimmed engine case, but that would still pay for building a corpus and starting a server in a GUI test for no new coverage.

The other change in this batch also trims the CLI test reportLeavingOutContentsAndReferences down to asserting that the option reaches the run and the findings reach the output. Sections, ratios and bands belong to the findings' own tests. Nothing here needs a new test. The remaining endpoint test has to keep passing on its own, and the build must not break from a stale include or an unused helper warning.